Signing in from the page no longer needs to hand the browser an intermediate file. Today the sign-in writes a page into the user's runtime folder that forwards to the server's authorize URL, and that file has to be created private, kept for reopening and removed when the sign-in ends. The browser should be given the authorize URL itself, and reopening should open that same URL. The commands' behaviour must stay as it is: login, failures, cancel, reopen and overlapping sign-ins. Only the employee's own redirect should still complete a sign-in.

Right now the command tests treat the browser as the test itself: the headless shell records what it was asked to open. That is a file:// address, and the fixture's follow reads the handed page to find the authorize target. To support this, the fixture creates a private runtime folder, points XDG_RUNTIME_DIR at it and counts leftovers with files_left. The cancel test goes further. It reads the handed page, checks mode 0600, checks that the target is the server's /ext-oauth/authorize URL, checks that the opened address carries no state=, and expects exactly one file while the sign-in is pending. After cancelling, it expects the page to be gone.

Once the sign-in opens the authorize URL directly, none of that describes the product. The page file is gone, so there is no mode to check, no target to unwrap and nothing to count. That takes away the reason for keeping state out of the opened address. The guarantee the page gave is now expected from the loopback listener instead. The sign-in tests are getting a case where another user sends a redirect carrying this sign-in's state and that redirect is not heard, while the employee's own redirect that follows still signs the employee in. I will not try to keep a weaker form of the file checks here, because they would be asserting on a mechanism that no longer exists.

In this file, then, I am dropping every files_left assertion and the page inspection from the cancel test. That covers the successful login, each failed sign-in, the cancel flow and the overlapping sign-ins. The comments change from "page" to "URL", and the comment after the overlapping sign-ins no longer says "and no page". The fixture loses runtime_dir, files_left and the XDG_RUNTIME_DIR setup, and follow takes the authorize URL directly. The server-client harness's FakeBrowser drops its pages vector and the read_handed call. The sign_in_page support header is probably then unused and needs a look before I remove it.

What these tests should still pin down is the behaviour that does not depend on how the URL reaches the browser. Reopening opens the identical URL, checked by comparing opened_url(3) with the URL recorded at login, and the reopen is logged exactly once. A browser that fails to start has its error reach the page and the log. Cancel leaves the ZOFIA session and the session file in place, and a second cancel answers null. After a completed or cancelled sign-in, pending_login_url is empty, the login slot is empty and reopen answers FINISHED. waits_with(url) must still hold for the directly opened URL.